When Brassmark opens a database on a server, it checks only the schema version. It does not notice triggers, views, rules or altered trigger functions that it did not make, and these could change what its statements do. It should refuse such a database with a clear reason and change nothing. It should also judge the database against the schema of the version the database records.

Right now checkServerContents reads the stored version and refuses a newer one, but it never looks at what else lives in the server's schema. A file database already gets schemaDifference, which compares its objects with what the program makes. A server's catalogue describes things differently: triggers come with pg_get_triggerdef text, functions come as prosrc bodies, and views and rules are listed separately. So I am declaring a separate serverSchemaDifference next to schemaDifference. It takes tables, triggers, functions and others as lists, plus the version, and returns an empty string when everything matches or the reason to refuse when something does not. I am not stretching schemaDifference to fit, because the catalogue's shapes don't line up with the file's.

To know our own triggers and function bodies for an older version, I need schemaTables(version). It gets a default of kSchemaVersion so current callers don't change. A test should check several refusals: a stray view or rule, a trigger with a foreign name or one that runs some other function, and an edited function body. It should also check that trigger names are matched regardless of case, that function bodies are compared after whitespace is simplified, and that a clean database yields an empty string.